When a stall test fails, nothing in its output says what became of each file during the load, so a failure is hard to read. The stall tests should print the project's debug logging, so that a failing test shows each file's fate in its own output.

The StallTest class has only init and cleanup, so its debug logging stays off. This matters more now. Reads in a folder whose call is held are to be asked again rather than lost, and a folder that has refused reads for long enough is to be taken as hung. When a test on a stalled folder fails, I want to see each file's path: asked again, given up, or read. The project's categories are probably under the "duplora." prefix, but I still need to check what they are called.

I'll add an initTestCase slot that calls QLoggingCategory::setFilterRules with "duplora.*.debug=true" and include QLoggingCategory. I'm choosing initTestCase over init because the rules are process-wide and only need setting once, before the first test. A QT_LOGGING_RULES environment variable would work too, but whoever runs the tests would have to remember it. With the rule in the test itself, it is on in every run. The rule only turns on debug output, so it should not change what the tests check.